I want the popup menu to report where each of its colours actually paints, and which item has to be under the pointer for a colour to show at all. Some colours, such as the selection and checked-hover colours, appear only while an item is hovered. Code that points at a colour, for example a colour editor marking the part a colour affects, needs this information and has no way to get it today.

Right now paintMenu works out each item's rectangle inline from the action geometry, the frame width and the margin, and paintItem and paintCheckBox decide where the picture column, the check box and the selection frame go. None of that is exposed. I am adding colorPartRects and hoverShowing so callers can ask for the rectangles per ColorRole, given a hovered index and a size. To keep the answer in step with the painting, I am pulling the item rectangle out of paintMenu into itemRect, and adding iconRect for the centred icon inside the picture column, so the painting and the query share one calculation instead of two copies that could drift. The header adds declarations for both helpers, and XPBar gets the same treatment with its rollButtonRectFor and captionRectFor.

There are edge cases. Hidden actions and empty geometry have to be skipped, separators only count for the separator colour, and disabled items never count as hovered. The checked box is the icon rect grown by two pixels on every side. The shadow colour applies only to an unchecked hovered item that has an icon. A test should check that the separator, image-background and checked-box rectangles match what the menu actually paints. It should also check that hoverShowing returns -1 for colours that show without a hovered item.